The bill print preview opens to an empty page. Nothing shows until a feed picture is picked, and even then the sheet has a fixed size rather than the page the bill actually prints on. The zoom starts at 50%, so the page does not fit the window. The maximised dialog does not always come up large. The instruction picture is shown at full size and crowds the page. The help text is broken into hard lines and still tells users to click a "key icon" that is now the "解开移动锁定" button.

The preview should open on the real page for the template's feed direction, with that feed's picture and text already shown. It should use a default zoom entry, "适合窗口", that scales the page to fit the window and keeps fitting it as the window is resized. Users need to see their bill readably the moment the preview opens.

Today the constructor sets the margin boxes and the auto set-up checkbox, then calls applyZoom. With nothing chosen the sheet stays at zero size. Only chooseFeed gives it a size, and that size is always PreviewSheetWidth × PreviewSheetHeight, whatever the feed or paper. chooseFeed also does everything else in one pass: it loads the picture, docks it, colours the frames, runs the margin checks (which can ask questions and change margins) and fills Memo1. So opening the preview can't simply call chooseFeed for the template's direction. That would force auto set-up on, write the feed direction back, and possibly prompt the user before they have done anything.

I'll split out a showFeed(k) that only displays things. It loads and scales the picture, places it, sets chosen_, colours the frames and loads the text. chooseFeed keeps the side effects and then calls showFeed. On opening, openingFeedPicture maps the template's feed direction to a picture: 1 for horizontal, 2 for vertical, none otherwise. The constructor shows that picture without asking anything. The page size comes from oneBillPageTenths, so the preview matches what setPrinterForOneBill prints on: A4 turned by feed when the bill fits, otherwise the template's paper, Paper_Width across. chooseFeed must recompute it after changing the feed direction and reapply the zoom. That drops the fixed PreviewSheetWidth/Height sizing. The calibration test, which picks feed 1, will now see A4 upright (420×594 at 50%) instead of 594×420. It also needs to select "50%" explicitly, since the default changes.

For zoom I'll put FitZoomText first in ComboBox1 and make it the default. applyZoom, in fit mode, takes ScrollBox1's maximumViewportSize minus twice SheetLeft and SheetTop. It then asks fitZoom for a factor, which is clamped between 1.0 and PreviewBaseZoom, so a tiny room or a huge page never produces an absurd scale. fitZoom falls back to the base zoom for a page with no size. Fit must follow the window, so I'll install an event filter on ScrollBox1. On Resize, it calls applyZoom only while fit is selected, so a fixed percentage chosen by the user is left alone.

setWindowState(Qt::WindowMaximized) isn't reliable for a dialog on every window system. Instead I'll resize to 90% of the screen's available geometry when a screen is known, and call applyZoom after that resize so the first fit uses the real room. The instruction picture is scaled with size().boundedTo(240×240), keeping its aspect ratio. That way it shrinks large pictures but never enlarges small ones, and the page keeps most of the window.

The help text is joined into one paragraph with word wrap on, so it follows the window width instead of fixed line breaks. The wording about the key icon becomes the button's actual label, "解开移动锁定".

Tests should cover each feed direction, plus paper that fits A4 and paper wider than it. In each case they should check that nothing is prompted and the left margin and feed are unchanged. They should also check that the expected picture is chosen and visible with Memo1 filled, that the window covers at least 80% of the screen, and that sheetTenths equals the expected page with the same aspect ratio. Finally, the sheet should fit inside the viewport while filling at least 80% of one dimension, and the grabbed sheet should actually show bill ink. The opening test should now expect "适合窗口" instead of "50%" and no longer expect an empty sheet.